Amount-size checks and switching a table to record-number order exist only inside the payment import, though other screens need them too. Record moves, refreshes and seek results are often fired and forgotten, so a failure can go unnoticed and later edits land on the wrong record.

Today the payment import keeps two private helpers. FitsAmount formats a value with xb::FormatNumber at the field's length and decimals and looks for asterisks. SelectRecordOrder looks up an empty tag name with the tag-name error switched off, which yields no tag. Elsewhere, d4go and d4refresh calls, and SeekText's int result, can simply be dropped. I am moving the two helpers into the shared data utilities. FitsAmount becomes NumberFits, because it is not specific to amounts. I am also adding GoToRecord and RefreshRecord. Each calls error4exitTest right after the engine call, because a record the caller knows exists but cannot reach leaves nothing sound to show or change. I am marking SeekText [[nodiscard]] so the compiler flags any caller that ignores whether the key was found.

Every existing d4go/d4refresh caller probably needs a look, and the [[nodiscard]] warnings will point to each SeekText caller that must now check the result. The import switches to NumberFits. Tests should show that NumberFits is false for a value too wide for the field and true at the widest value that fits. They should also show that after SelectRecordOrder, skipping visits records in number order, and that the tag-name error setting is back on afterwards.